The GPS on/off command in the main window does not actually read a receiver. Toggling it, the give-up check in the timer tick and stopping on close all go through placeholder hooks, and no serial port is ever opened. The main window should own a real GPS reader on the Linux serial port. It should start reading when the user switches GPS on and stop it cleanly when the window closes. If the port gives up, the user should see a "can't connect" message. Tests need to be able to supply a silent fake port.

Right now MainWindow only passes programFolder into MainWindowServices. Tick, the GpsOnOff command and CloseMainWindow call pending stubs that know nothing about a reader or a port, so nothing on the window side ever owns a reader thread. I want to keep the window thin. MainWindowOptions gets a serialPort field, and DefaultMainWindowOptions fills it with a LinuxSerialPort. In the constructor, if a port was supplied, I move it into a GpsReader held in reader_ and put the raw pointer into services_.gpsReader. Injecting the port through the options lets the app test pass a FakeSerialPort instead of touching real hardware. A missing port just means gpsReader stays null, and the GPS toggle then switches nothing on.

Ownership order matters. reader_ is declared after state_, so it is destroyed first, because the reader writes into state_->gps. The destructor and closeEvent both call CloseMainWindow, which now takes services_ so it can call StopReader on the reader. closed_ still guards against doing that twice. Tick now returns a string, kCantConnectText, when the reader reports that it gave up. The window passes any non-empty text to reportMessage and stays quiet otherwise. The logic functions stay free of Qt, and the window decides how to show the message.

Tests should pin down several behaviours. With the fake port, triggering GpsOnOff sets gps.trackingEnabled. A following tick and status repaint raise no message. After Exit, gps.exitRequested is set, which shows the reader was stopped on the way out. The messages list stays empty through all of it.